PDF export is slow and produces large files, and the whole run happens on the generator's thread. Writing a report to PDF should be faster and smaller, with pages painted alongside generation. It should keep the same page placement and sizes, and cleanly report any failure. Qt's writer should remain available for comparison and as a fallback.

The cairo PDF document's header comment says text alignment uses the engine's own text metrics. Those metrics go through Qt's text machinery, which ties the writer to the thread that owns the fonts. I want printToPdf to paint pages on a second thread, a few pages behind the generator, so the cairo writer must not touch Qt text at all. Alignment can instead come from the glyphs' advances. These are the engine's metrics of the same unhinted font, so placement stays where the QPdfWriter device would put it. Failures still raise Exception, and the device still belongs to its owner. The comment needs to say all of this, because the thread-safety promise is now part of the contract.

Elsewhere, printToPdf gains a device choice, with cairo as the default unless NEXAR_PDF_DEVICE=qt. Tests should check that a full disk raises on both paths and keeps the earlier file. Since cairo's numbers differ slightly from Qt's, the MediaBox check needs a tolerance, and it should cover every page.